The value and comparison dialogs in the events editor still carry meaningless widget object names such as "Edit1", "Edit2", "GroupBox2", "SpeedButton3", "SpeedButton4", "BitBtn1", "fmCompare_one" and "fmCompare1". Tests and any other code that locate these widgets by name end up hard to read, and a name like "SpeedButton3" gives no hint that it is the confirm button. The dialogs' widgets should get descriptive names that say what each one is for, and every test that finds widgets by name should keep working against the new names with no change in behaviour.

Right now the dialog builders give their widgets opaque object names. CompareOneDialog and CompareTwoDialog create their line edits as "Edit1" and "Edit2", wrap them in groups "GroupBox2" and "GroupBox3", and name their Да/Нет buttons "SpeedButton3" and "SpeedButton4". The shared relation group is "GroupBox1". The object-number layout names its Да button "BitBtn1". The tests drive these dialogs through findChild lookups, helpers such as type, click, pressButton and pick, and direct calls such as confirmClicked, so every test that touches them hardcodes these strings. Tests elsewhere also show ValueDialog's field answering to "Edit1".

I want names that describe roles. Anything that confirms becomes "confirmButton", anything that dismisses becomes "cancelButton", the primary field becomes "valueEdit", the second field becomes "secondValueEdit", and the groups become "firstValueGroup" and "secondValueGroup". The dialogs themselves become "compareOneDialog" and "compareTwoDialog". Giving every dialog the same name for the same role means one test helper call, such as pick(n, "confirmButton"), fits all of them. The relation box changes from "GroupBox1" to "valueGroup", although it holds the relation choices. That name is unclear and probably worth another look. I leave alone the names that other code already uses, such as "SpinEdit1", "SpinEdit2", the RadioButtonN names, and the TimeDialog's "eMin"/"bCancel", so this rename stays contained.

There is an edge case. findChild searches recursively, so two children of one dialog that share a name would make the lookups ambiguous. Within each dialog the new names stay distinct. The value-help insert button takes its name from its field, so it goes from "Edit1Insert" to "valueEditInsert". I should check that addValueHelp builds that name from the field's object name and does not hardcode it.

The tests are the only part that changes along with the code. That covers the object-picker test, the ValueHelp test, the ValueDialogs caption and control tables, and the EventsEditor tests that press confirm or cancel. They should still check the same events, captions and error messages, now found through the new names. I also have to search the code for any remaining uses of the old names, because a findChild on a stale name returns null and a test would fail on it.